Three failures still get past the program's own checks. When the window is resized, the world is stretched to the window's shape, so circles become ellipses and distances differ by direction. Some displays still make the graphics library crash or end the program when the window opens: too few free file descriptors, no suitable visual for the chosen context or depth, no spare display connection. An icon whose pixels do not fit in memory also ends the run. A resized window should show the whole world undistorted, centred between black bars. Every display problem should produce a clear message, and an icon that cannot be held should leave the default icon.

At present `openDisplay` takes no arguments. It prints `noDisplayMessage(display.getName())` to standard error when the connection fails. It calls `fail` when `offersOpenGL()` reports no true-colour GLX visual. That check ignores the context the window will actually ask for. It does not consider the screen and depth the library picks the visual on, or whether a second connection to the display can be made. A display that passes it can still crash or end the program inside the library. So can a process short of file descriptors, which the graphics library and the driver each handle in their own way.

I am moving the knowledge of why things fail into `DisplayConnection`. `whyNotOpen()` gives the standard-error text, because no box can be shown without a connection; it covers both a descriptor shortage and a missing display. `whyNoWindow(context)` gives the error-box text, or an empty string when a window can be opened. Because the answer depends on the context settings, `openDisplay` now takes the `sf::ContextSettings`, and `main` passes `windowContext()`, the same settings the window opens with. Passing them keeps the check and the real window request from drifting apart. A boolean plus a name would not do: the reasons differ too much for one fixed message built here. The other platform's implementation returns empty strings for both, so nothing changes there. I also want `openWindow` to hold a `LibraryNotesHeld` for its duration. That probably keeps back the library's own messages while the window is created, but I still need to check exactly what it does with them.

On the icon, `loadIcon` and `fitIcon` now return an empty image when memory runs out instead of letting `std::bad_alloc` end the run. `showIcon` therefore has to check for emptiness after fitting, not before. A picture that loads but cannot be scaled down must also leave the default icon, so I fit first and then test the size. This also lets `icon` become const.

For resizing, I handle `sfml::WindowEvent::Resized` in `handleEvents` by setting the view to `letterboxView(world.getWorldSize(), window.getSize())`. Without this the default behaviour stretches the fixed view over the new window, distorting the world. A letterbox keeps the aspect ratio and fills the leftover space with black bars. I considered resizing the world to match the window instead, but that would change the simulation, not just how it is shown. A released mouse button anywhere still starts a new world, including one over the bars, and the comment should say so, since a click on a bar is not a click on the world.

On edge cases, the window can become wider than the world's proportion, taller than it, or exactly the same shape. The last case should give a view with no bars. A very small window, such as one pixel on one side, must not produce a zero-sized or inverted viewport. The main paths still need a look to confirm that the first frame after a resize is drawn with the new view.

Tests should pin down the following. `letterboxView` should keep the world's proportion and centre it for a wide window, a tall window and an exact fit. `fitIcon` should return an image unchanged when both sides are within the maximum, scale the longer side to the maximum otherwise, and give an empty image rather than throwing when memory fails. The other platform's `whyNotOpen` and `whyNoWindow` should both return empty strings.